Exporting a character to XML is slow when the character owns many possessions. For every possession, the writer loads a full catalog record just to get the item's name and type, so the export issues one catalog query per item. I want the export to fetch those names and types in a few batched lookups, as is already done for possession weights. The XML output must not change. That includes possessions whose code is missing from the catalog, which today come out with an empty name and default type.

Today PossessionWeights already batches its work. It takes a set of codes, splits it into chunks of 500 bound values, and runs one SELECT of Code and Weight per chunk with an IN list of placeholders. The XML writer does not work that way. It calls LoadPossession per item and only reads Name and ItemType from the PossessionRecord. That costs one round trip per possession, and it fills columns the writer never reads.

I want a lookup that returns only the name and item type for a set of codes, batched the same way. Copying the chunking loop would work. But the loop, the placeholder building and the query text are identical apart from the selected columns, so I'll pull them into a file-local helper. The helper takes the column list and a per-row callback, and it appends the columns after "Code" in the SELECT. PossessionWeights then becomes a thin wrapper, and the new PossessionHeadings fills a hash of a small struct holding Name and ItemType. The column text is a fixed literal chosen in code, not caller input. Column 0 is always Code, which keeps the callbacks' value indexes consistent.

In the writer, I collect the codes into a QSet first, so duplicate codes across possessions cost nothing extra. I make the one call, then look each code up with value(). A code missing from the catalog then yields a default-constructed heading: empty name, zero type. I still need to check that this matches what LoadPossession leaves in a fresh PossessionRecord, so the output stays identical. The PossessionRecord include can go from the writer. A test should cover three things: more than 500 codes, so several chunks run; a code that is not in the catalog; and an export whose XML matches the per-item version exactly.